When two processes save the same settings file at nearly the same moment, one can overwrite keys the other just wrote. Each save reads the file, applies its own changes and renames a new file into place, and nothing stops the two from interleaving. Saves of one settings file should take turns across processes, and a save should wait for another save in progress rather than race it. A related bug: a change made while the background writer is mid-save is dropped when its value compares equal to the one being written, such as [1.0] after [1]. It should be written next.

Today `writeChanges` applies this object's pending changes to whatever the file holds when it reads it, then writes the result atomically. That keeps another process's keys only if nobody writes between our read and our rename. Two saves that overlap each read the old contents, and the second rename silently discards the first save's keys. Nothing coordinates the two processes, so the merge is only as good as the timing.

I want each save to hold an advisory lock (flock) from its read to its rename. The lock cannot live on the settings file itself, because the atomic rename swaps in a new inode and a lock on the old one stops excluding anyone. So it goes on a separate file beside the settings, named by a public `UserDefaults::lockPath(path)` that tests and callers can compute. Its name is the settings name plus ".save-lock". That suffix does not look like a temporary, so cleanup of leftover temporaries never removes it. It also does not end in ".plist", so nothing treats it as settings. When the name would exceed NAME_MAX, a short shared stem is used instead, which only makes saves of such settings wait for each other. `mayBeSettings` should also refuse a path that is itself a lock's name.

The lock must not cost a save. If the lock file's place holds a folder, the file system has no locks, or a stopped process holds it past 30 seconds, the save goes ahead unlocked and logs one "WARNING: ". The writer reports this through a new result struct alongside any problem that kept the file unchanged. Waiting rather than failing fast is the point: an ordinary save holds the lock only briefly, so a short wait is the common case.

The dropped change has a separate cause. While the writer thread is saving outside m_mutex, a new setObject for the same key probably gets compared with the value in flight and treated as already handled when QVariant calls them equal. That loses [1.0] after [1], whose types differ. A change made during a pass must stay pending and be the next write, whatever QVariant's equality says.

Several existing tests list the settings folder after a save and expect only "defaults.plist". The first save now creates the lock file and nothing removes it, so those listings gain one entry. I'll add a helper, `settingsAndLock`, that builds the expected list from `lockPath` and `lastPathComponent`, so the tests do not hard-code the suffix.

The new test should pin both behaviours together. It first saves a key so the file exists, then takes the lock itself with a zero timeout and watches the lock file for opens. It turns on coalesced writes with zero delays, sets [1], and waits until the writer has opened the lock. While the writer is blocked, it sets [1.0] and checks that a fresh reader sees no "Key" yet, which proves nothing was written under another holder's lock. After unlocking, flush must succeed, and both the file and the object must hold the real 1.0, checked through `typedDescription` so an integer 1 cannot pass. The log must stay empty, since a normal wait is not worth a warning.